Surface locking works out byte offsets and the block-alignment checks through separate per-format helpers (`isCompressed`, `compressedBlockBytes`, `bytesPerPixel`). Meanwhile the image-file code is moving its pixel layouts onto the device's format table. The surface code should answer the same questions from that one table, so that block size and pixel size come from a single source and cannot drift apart.

`Surface::lockRect` checks that the rectangle is inside the surface. For compressed formats it also requires the left and top edges to be multiples of 4, and the right and bottom edges too unless they reach the surface edge. It then computes the byte offset of the locked region: for block formats that is top/4 rows of `pitch_` plus left/4 blocks of `compressedBlockBytes`, and otherwise top rows plus left times `bytesPerPixel`. Each question goes to its own helper. Since the image-file side now takes layouts and block sizes from `gpu::formatTable()` via `FormatInfo`, I want lockRect to use that same row. I look up `formatInfo(desc_.format)` once, treat a nonzero `blockBytes` as "compressed", and take the pixel size from `bytes`.

This only holds if every block format has a nonzero `blockBytes`, and every other format has `blockBytes` zero and the correct `bytes`. That needs checking against the table. It includes formats without a channel layout, whose `bytes` must still be correct for the offset. The alignment rules and the offset arithmetic themselves do not change. A test should lock DXT subrectangles at aligned and unaligned edges, including a right or bottom edge on an odd-sized surface, and should check the returned `bits` offset for a 16-bit, a 24-bit and a 32-bit format.